A release list can say which archive KORU may install, but it cannot say which program in VANTO's folder is VANTO itself. Without that, KORU cannot tell whether VANTO is running before it swaps the folder, and it cannot offer to start VANTO afterward. Publishers need a way to name that program in the list, checked as strictly as the install archive is.

ReleaseList::Parse reads fields line by line. For "install" it refuses any value that is not a plain path under files/. After the loop it refuses an installable archive that the list does not itself list, and Text() writes an "install" line back out. I'll add a "program" field. Its value must pass IsListedPath, and it is refused with a line-numbered reason otherwise, just as install is. Text() can emit it after install, and a written list parses back the same. Should the install and restore code treat an empty program as "no start offer"? That is already how the menu and quick window read it, so an empty value is the right default.

A program named with no installable archive is probably a publisher's mistake, because nothing would look for it. So I refuse that case after the loop, citing seen["program"]. This check has to come after the loop, since "install" may appear later in the text. Tests should pin down four things: a bad program path is refused at its line, program without install is refused, a good pair round-trips through Text(), and a list without program keeps parsing as before.